Building a mapping allocates on the heap even in the common small case, a merged record plus a few entries of its own. One allocation happens when an entry arrives out of key order and per-entry merge flags start being tracked. Another happens on every sort. Small mappings should be built without these allocations, with exactly the same output and ordering.

Today `MappingBuilder::add`, on the first out-of-order key, calls `merged_.assign(entries.size(), false)` on a `std::vector<bool>`. That allocates as soon as any flags exist. `sorted` always builds a `std::vector<std::size_t> order` and fills it with `std::iota`, even though for at most `small` (32) entries it then runs a stable insertion sort. Both costs fall on the small mappings that dominate. I am making the flags a small type in the header that keeps the first 64 bits in one inline word and only spills into a vector beyond that. It offers only `push_back` and `operator[]`, not `assign`, so in `add` I push one `false` per existing entry. That matches `assign` only if `merged_` is still empty when `out_of_order_` first flips. Since flags only exist from that point on, it probably is, but I should confirm it cannot be reached twice.

In `sorted` I keep a stack `std::array` of `small` indices and view it through a `std::span`. Only above `small` do I materialise a heap vector. The threshold matches the insertion-sort cutoff, so the rest of the function works on the span unchanged. Tests should cover mappings of 32 and 33 entries, flags around the 64/65 boundary, and out-of-order merged input, all producing the same sorted entries as before.